The comment on the archive-file type field in the per-job archive-file list record is wrong. It says 6 marks a snapshot archive file and 4 a log archive file, but the sample agent creates snapshot archive files as type 1. Anyone reading it gets the meaning of the values wrong. The comment should state where the value comes from and which values mean what to whom.

The field archFileType in GetArchFileListForJobRetCC_t carries the type the archive file was created with, which is CreateArgs_t::archFileType as set by the job driver. The current trailing comment claims 6 is a snapshot archive file and 4 a log archive file, as if that held for every file. It does not. The sample agent writes its snapshot archive files as type 1, the snapshot engine lists a snap job's archive files by that type, and `jzsuite list afile` displays it. The 6 and 4 come from the path translator, which reads 6 as the snapshot archive file holding the snap job's index and 4 as a log archive file.

I am not changing the field or its default of 0. I only replace the one-line note with a short block comment that names the source of the value and separates the driver's meaning from the translator's. Nothing in the behaviour changes, so no test is needed. Code that branches on 6 probably deserves a separate look.